When staging a backup restore, a full disk during the atomic write is recognised only if the writer's error text is exactly the bare disk-full reason. If the writer adds its own prefix, the person sees a generic write failure instead of the clear disk-full message. Restores should report a full disk either way.

In stage_backup_file, a failed platform::write_file_atomically is checked by comparing written.error() for equality with file_error_reason(ENOSPC). Only a bare reason matches. A writer that reports something like "No se pudo guardar: " followed by the reason falls through to fail(written.error()), and kDiskFullText never shows. I want the test to live next to file_error_reason, since that is where the Spanish text is built. I'll add is_disk_full_reason(std::string_view), which checks that the text ends with the ENOSPC reason. A suffix test accepts both the bare form and a prefixed one without guessing what each writer's prefix is. The restore code then calls it, and its <cerrno> include can go. The header needs <string_view>.

The test should pin down four cases: the bare reason is true, the prefixed reason is true, the permission-denied reason (EACCES) is false, and the empty string is false.